A relative installPath on a server entry currently resolves against whatever folder the program happens to be started from, so the same entry can point at different folders. It should always name the same folder. Deleting an installation also needs a reliable way to tell that a folder actually holds a game client, and not somebody's documents.

Right now installFolder returns installPath unchanged whenever it is set. A relative value like "relative/games" therefore depends on the process's current directory. I want absolute paths to stay exactly as they are and relative ones to be joined onto programFolder, with no normalising: "." becomes programFolder/"." and "../games" becomes programFolder/"../games". The old test that expected "relative/games" back has to become a table covering absolute, dotted and relative cases, and it should still check that defaultInstallFolder ignores installPath.

The delete path needs to check that a target looks like an installation. The natural test is "is this item, on its own, enough for isInstalled to say yes". So I am adding marksInstallation, which takes one directory_entry. An exact match on the launch executable or a known executable name counts whatever the item is, because isInstalled looks those names up directly. A case-insensitive match on the launch name, or a .pak or .exe extension, counts only for regular files. The listing helper should pass each entry to its test, so both functions share one set of rules. The per-case test should assert that marksInstallation agrees with isInstalled.